When the log fills up, growing it reserves eight times the current capacity in every column. On systems that do not overcommit memory, that large reservation can throw bad_alloc even though a smaller step would fit. Growth should still succeed there, at a more modest rate.

Today grow_log computes one capacity, the larger of eight times log_.kind.capacity() and 1 << 16, and reserves it on kind, branch, time and the other columns. The comment explains why: untouched capacity costs nothing where large blocks are mapped lazily, and fewer big steps save copying. That holds only under overcommit. Where memory is committed at reserve time, an eightfold request can fail outright and throw std::bad_alloc, even though doubling would fit.

I'll move the per-column reserves into a reserve_log(capacity) helper. grow_log first tries eightfold, and on bad_alloc retries with the larger of twice the current capacity and 1 << 16. The current capacity must be read before the first attempt, because a failure partway through may leave earlier columns already enlarged. A retry at the smaller size is then a no-op for those columns. If doubling also fails, the exception propagates as before. That needs <new>. A test should force the first allocation to fail and check that capacity ends up doubled, with all columns consistent.